The library's own order frames, its automatic "off" orders and its address polling do nothing today. DispatchOrder, SetMaxPollAddress and SetAutoOffExclusions are empty stubs, and the auto-off and poll timers are ignored when they fire. Hosts that depend on the library to send orders, later switch devices off on its own, and poll addresses get none of this. That behaviour needs to work again.

At the moment OnTimer lets TIMER_AUTO_OFF fall through to TIMER_POLL, and that case only breaks. The public entry points are empty bodies under a "left for the library's own polling" section. OpenLink clears AutoOffStamps but nothing else. I'll route the auto-off timer to a scan and the poll timer to PollNextAddress, and give the three stubs real bodies. I'll also move ADDRESS_POLL_COMMAND and COMMAND_BYTE out of the file's anonymous namespace into the class, next to ORDER_COMMAND and ADDRESS_BYTE, so that frame building shares them. Only OpenNetwork stays a stub.

Auto-off needs its own pending flag per address and must not use "stamp is zero" as the test. A tick of 0, or one past 2^31 after about 24.8 days, is still a valid pending stamp. So OpenLink has to reset AutoOffPending together with AutoOffStamps. The scan timer must not be re-armed while it is already running. Otherwise orders that arrive less than 5 s apart keep restarting its period and the scan never fires, which is why there is a running flag. The scan covers addresses 1 to 15 and always spares address 4. Polling moves on to the next address once its count passes POLLS_PER_ADDRESS. Tests should step the virtual clock with a per-step hook and check three things: the off order arrives 500 s after a non-zero order, steady orders do not starve the scan, and polling advances through the addresses.